Loading the Limit Lines Set Up window should switch the limit lines off, so the window starts from a known state. Today the round-trip test expects the switch to stay on. The test should check that the status file still records the setting as it was before loading.

The round-trip test in SettingsWindows sets Lim.LimitsOn and then writes the status file, which is the window's first use. Right now it asserts that LimitsOn is still true after that. The engine tests are changing alongside: LoadingSwitchesLimitLinesOff states that FormLoad clears LimitsOn. They also say that a refusal in Apply keeps the reset and the segments written before it. So this test's expectation is now wrong. I flip the assertion to EXPECT_FALSE on LimitsOn.

Only flipping it would lose what the test is for, which is that file items survive a round trip. So I also check that the string returned by WriteStatusFile still contains the "[limits]" key followed by "True". That pins down that the file holds the setting from before the window switched it off. The rest of the test, including the window title and the controls loop, stays as it is. The status-file format and the text of the key still need a look to be sure the quoted, CRLF-separated form matches.